Reading the sample of a file's first bytes that the second opinions judge is private to the code that refines the rules' guess. So the second opinions' size limit and the way that limit is read live in different places, and nothing else can get the exact bytes an opinion would see. The reading should sit with the second opinions, and behaviour should stay the same.

Today `RefineGuess` calls a file-local `ReadSample`. It sizes a vector to `SecondOpinionSampleSize` and keeps calling `Read` on the rereader's source until the buffer is full or a read returns zero. Then it shrinks the vector to what arrived, so short reads and an empty file are both handled. The constant is declared in the SecondOpinion header, so the loop that honours it belongs in that module. I'll move the loop there unchanged as `ReadOpinionSample` and keep the short-read and empty-source behaviour exactly. `RefineGuess` will call it in the same place, and this file no longer needs `<vector>`.

In the header I'll forward-declare `TByteSource` and add `<vector>`, so the header doesn't pull in StreamConversion.h. The SecondOpinion source file includes StreamConversion.h itself, because it calls `Read`. Other users of the header should probably be checked to make sure none relied on it being lighter.

Tests should pin down that a source which hands back bytes in small pieces still yields the full sample, and that an empty source yields an empty one. While in the EUC/Shift JIS opinion tests, I'll add a Latin-1 case, "© ® 2024", expected to stay `ecUnknown`.